Today a file handle stays open until someone explicitly closes it. Dropping every copy of a FileHandle should close it just as close_file does, and the file object should stay alive while requests on it are pending. The test bench should no longer need to track and force-close the files it opened.

Right now TestBench keeps a vector of weak pointers to every FileObject it opens, and its destructor locks each one and calls close_file on it before tearing devices down. It has to do this because a FileHandle is a plain shared_ptr to the FileObject. Losing the last copy frees the object without ever running the driver's close callback. Requests also hold that same shared_ptr, so "handle gone" and "object gone" can't be told apart. The fix belongs in the I/O manager, not in more bookkeeping in the bench.

The plan in the I/O manager is to hand out an aliasing shared_ptr whose control block owns a small holder that closes the file when it is destroyed. Requests then take a separate reference through a weak self pointer stored on FileObject::Impl. The close logic moves into a shared helper that runs once, guarded by the open and closed flags. close_file calls that helper and then resets the handle.

With that in place, TestBench::open just forwards to create_file, and the opened_ member and the destructor loop go away. Tests should pin three things. Dropping a handle runs the close callback exactly once. Calling close_file and then dropping the handle does not close twice. A pending device_control keeps the object alive after the handle is gone.